Quitting the game from the main menu should leave a complete key file behind: the key bindings plus the display settings. The next start on the same graphics card should then load those settings from that file. Today they do not reliably come back. The file should only be trusted again on the same card, not on another one.

The end-to-end test that walks the start screens and quits from the main menu (exit status 4) only checks the exit status and the screen sequence. Nothing looks at TVkeys.cfg afterwards. I want that path to write the file the way the game expects. That means names and scan codes on CRLF lines, starting with "Turn camera left" / 203. After "Ready weapon" / 33 comes a "data" marker and a binary block. The test pins only a lower bound, 20 + 23*4 bytes, on the size of the file from the "Ready weapon" line on. For the names to resolve, the sample text table used by the tests needs the bindable key strings under their ids.

The settings block is tied to the display it was saved for. A device id of zero would match nothing useful. The run log line "key file: device 00000000" probably signals exactly that, so the second run must not print it. Instead it must report using settings "from the key file". I prefer a stable per-card identifier in gfx::Identifier over reusing the plain deviceId. It has to be nonzero, the same across calls for one card, and different when the vendor changes. A separate device test covers that. The end-to-end check should run the game twice in the same directory and assert on both log lines.